Every control class defines its own copy of the sender number 3 and its own bare event codes for the messages it sends to the main window. These include colour 41, visible 42, hidden 43, position 44 and gain 72. They should be defined once, by name, so that duplicates or clashes cannot creep in and readers need not decode magic numbers.

Today KontrolkiKanalu declares Nadawca = 3 and KodKolor, KodWidoczny, KodNiewidoczny, KodPozycja and KodWzmocnienie. LTVisualParamControl, LTCzasWtrysku and LTCarInfoControl each declare their own Nadawca = 3 next to their own codes, and TFrmDuzyWskaznik keeps a file-local NadawcaKontrolek. The sender is one value with many copies. The codes all go to the same handler in the main window, but nothing keeps them unique or discoverable. I want one shared header with a Nadawca::Kontrolki sender and a ZdarzenieKontrolki set that names each event.

For this class, I drop the sender and code constants but keep the position and gain bounds, since only the controls use those. Zglos then passes the shared names. The class comment should point to ZdarzenieKontrolki and not to "sender 3". The other control classes and the settings dialogs need the same treatment. Whatever in the main window matches on these codes also still needs a look, because it has to keep working. A test should pin each named value to its old number: 41, 42, 43, 44, 72, 40, 45, 113 and 133. That way the messages on the wire do not change.